Today, which lane a background job runs in, whether a bounded print-system lane or a thread of its own, is decided by matching on its thread name. That breaks silently if a name changes or gets reused. Each place that starts a job should say its lane explicitly, and the print preview should run on its own thread.

At present the laned runner guesses a job's lane from its thread name through `lane_of`. So the print preview started as "orva-print-preview" ends up wherever that name happens to map. I am moving the choice to the caller. `Runner::start` now takes a `Lane` first, and the `Lane` enum leaves the laned runner's header for the runner interface. In `start_preview` I pass `Lane::kOwnThread`. Rendering a preview probably doesn't wait on the print scheduler, so it shouldn't take one of the bounded print-system slots. I keep the rest the same: the sender/receiver pair, the `started` check, and the fallback to `PreviewUnavailable` when there is no runner or it refuses.

Every other `start` caller and every runner has to follow the new signature. That includes `CaptureRunner` in the tests, which should record the lane, and `BoundedRunner`. Tests should check that the preview job is captured with `Lane::kOwnThread` and still named "orva-print-preview". They should also check that a refusing runner leaves the preview unavailable with the task reset.